When a page repeats an unanswered write from its time-out handler, the calibration recorder misattributes it. The repeat goes out before the recorder closes the first store as unanswered, so the repeat's reply is lost or credited wrongly. Each store should be settled by its own reply.

Right now the recorder's timedOut handler clears `pending_`, settles it with the NoReply outcome and then calls checkProcedures. Pages connect to the engine before the recorder does. If the current-output page resends its write from its own timedOut handler, the recorder's `pending_` already holds the new write by the time its handler runs. That handler then marks the repeat as unanswered, and the real reply later finds nothing pending. The traffic log and the write journal have the same ordering problem. The engine is getting a replyMissed signal that is emitted before anything else hears of the time-out, with timedOut emitted last.

So in the recorder I move the settling of the pending write onto replyMissed. I leave checkProcedures on timedOut so procedures are looked at only after every handler has run. Reordering the connections would be fragile, so I don't do that. The test connects a page-like handler before the recorder, lets the first store time out, has the handler repeat it, answers the repeat, and expects two save attempts and one save.